When reloading the wire view fails, the message line names the NEC file by its resolved name rather than as the user typed it. Reloading the pattern view already shows it as typed, so the same stop reads differently in the two views. The wire view should show the same message and place as the pattern view, with the file named as typed.

In this file, the anonymous-namespace helper `stopLine` builds a stop's message line. When the stop's `fileName()` matches `state.fileName` and `state.typedFileName` is not empty, it rebuilds a `ProgramStop` with the typed name so that `place()` shows what the user entered. Otherwise it uses `stop.message()` and `stop.place()` as they are. `reloadRun` uses it in both of its catch blocks. The wire view's reload in `enterWireView` lives in another file and cannot reach the helper, so it concatenates `stop.message() + " " + stop.place()` itself and never substitutes the typed name. That is the inconsistency.

Copying the substitution logic into the wire-view code would leave two copies that could drift apart. I would rather move the helper out of the anonymous namespace under a clearer name, `stopMessageLine`, and declare it in the header with a forward declaration of `ProgramStop`. The wire-view catch can then call it with `run.state`, and both `reloadRun` call sites are renamed to match. The fallback behaviour stays the same: a stop from some other file, or from a session with no typed name, keeps its own place. A test should check that a stop from the wire reload on the opened file shows the typed name, and that a stop naming a different file is left alone.